The sign-in directory connection carries users' passwords across the internet, yet it has no required encryption or certificate check today. It should always go over TLS with a verified server certificate, and a setting should name a PEM file of trusted CAs for set-ups that do not rely on the system's own CAs.

Today the header's settings comment names only the directory server, user name, scrambled password and database. The DirectoryDefaults struct likewise holds only username, password and database. Nothing tells the connection how to treat TLS, so the directory link runs with whatever default the connection layer gives it. The connection layer is gaining a TLS mode with Off, Preferred and Verified plus a CA file, and Preferred does not check the certificate. For the directory I want no choice. The connection should always use Verified, because passwords travel on it. The only setting is where the trust comes from.

So I document "Directory_SSL_CA" beside the other directory settings and add a caFile field, with empty meaning the system's CAs. ReadDirectoryDefaults has to fill it, and ChooseDirectoryServer has to pass it on along with Verified. The sign-in test environment should write the sandbox's own CA file into this setting. A test should pin down that the directory connects when that CA is configured. It should also check that an unreadable CA file is refused before any connect is tried.